When a program opens a serial port through this layer and then exits without closing it, the port stays locked. The exclusive-use hold outlives the program on a pseudo-terminal, so no other program can open the line afterwards. The line is also left in our raw settings rather than its own. Normal process exit, even without a close, should hand the port back the way a close would: original settings restored, DTR dropped on close, and the exclusive hold lifted so other programs can open it.

PlatSerialClose is the only place that undoes what opening does. It looks up the OpenLine for the descriptor and lets output drain. It then reapplies the saved termios with HUPCL forced on and issues TIOCNXCL. A caller that never reaches close skips all of that. The kernel closes the descriptor at exit, but on a pseudo-terminal TIOCEXCL survives the descriptor, so the line stays exclusive and other openers get EBUSY.

My plan is to take the restore step out of PlatSerialClose into a small helper that works on an OpenLine. Close keeps calling it after draining. An atexit handler calls the same helper for every entry in s_openLines whose fd is still non-negative. I register the handler lazily on the first successful open, using a function-local static flag. The flag is only set when atexit returns 0, so a failed registration is retried on the next open. The handler skips draining on purpose, because blocking at exit on a stuck line would be worse than losing a few bytes. It also doesn't close or clear the fd, since the process is ending anyway. A signal that kills the process or a bare _exit bypasses atexit, so I only cover normal exit. I need a forward declaration because the handler is defined after PlatSerialOpen.

The test should fork a child that installs the line and then calls exit without closing it. The parent checks that the child exited cleanly, then confirms that an unprivileged child can open the path again, meaning the open returns 0 and not EBUSY.